In the debug window, clicking an entry in the events tree should show that event's JSON in the detail text box, and loading logs should fill the core or GUI log area. Today these three text widgets are probably not found under the type the code asks for, so the lookups fail and neither view works. Both views need to work again for diagnosing problems.

In DebugWindow, the events_tree itemClicked handler looks up event_json_text with find_child<QPlainTextEdit> and calls setPlainText on it. load_logs looks up gui_log_display_area or core_log_display_area the same way, depending on whether the log tab index is 1. The form probably declares these widgets as QTextEdit. QTextEdit and QPlainTextEdit are sibling classes, so a typed lookup for one will not match the other. find_child then probably returns null or fails its own check, and the handler and load_logs break. The header's forward declaration of QPlainTextEdit still needs a look, to see whether it is used only for these lookups.

I could change the form to QPlainTextEdit, but other code or styling may depend on the QTextEdit type in the form, so I would rather have the code match the form. QTextEdit also has setPlainText, so the calls stay as they are. I still need to check that the reply callback in load_logs uses only members that QTextEdit also has. I will swap the include and the forward declaration at the same time. A test should open the debug window, click an event and check that its JSON appears, then load each log tab and check that its area is non-empty.